When the scheduler's zone refresh arrives (a broadcast going on air), the zone control page clears every tick the operator has made but not yet switched. Only receivers already switched on come back. A zone with only some receivers on shows no mark at all. Refreshing should keep the operator's pending ticks and show such a zone as partly ticked, with a box that does not read as a full tick.

On kZoneRefresh, event() calls m_tree->SetAll(false) and then MarkOn(). MarkOn ticks the receivers whose channel flag is set, then walks the top-level zones and ticks a zone only when all of its children are checked. An operator who has ticked receivers but not yet opened them loses those ticks on every broadcast. A zone with some receivers on stays blank. I will call RefreshFlags() before clearing, which should fold the operator's current ticks into the flags so MarkOn restores them. I still need to confirm that RefreshFlags really captures ticks as I expect. In the zone loop I will count checked children: none leaves the zone unchecked, all sets kChecked, and some sets kPartial. An empty zone has zero on, so it still stays unchecked.

kPartial currently draws as a grey-filled box with a dark-grey tick, which reads as ticked. In CCheckTree::PaintStateImage I will draw it with the style's item-view check indicator in the no-change state instead. The tree test should compare that rendering against the style primitive and check that it differs from the checked image. The page test should check that a refresh keeps the ticks and shows 002FH as partly ticked.